When the writer that bypasses the page cache hands a stage's full blocks to a background thread and no thread can be started, std::async throws. The exception escapes flush and takes the whole write down, even though nothing is wrong with the file. When no thread is available, the blocks should still reach the file, and any real write error should be reported the usual way.

Today DirectWriter::flush, unless all is set, copies the leftover partial block into the other stage. If there are whole blocks to write, it starts std::async with std::launch::async on a lambda. The lambda calls writePastCache at m_base + blocks and returns 0 or errno, and the future goes into m_writing. When the system has no thread to spare, std::async throws std::system_error. flush does not catch it, so a passing resource shortage becomes an exception in code whose callers expect a bool with errno set. I don't want to give up the direct path over this. The data is ready and the descriptor is open, so the simplest fallback is to write the blocks right away on the calling thread.

I'll name the lambda so the same work can either go to std::async or be called directly. I'll catch only std::system_error. If the direct write fails, I return false with errno set to the lambda's result. That matches the contract waitForWrite describes, false with errno as the error. When the synchronous write succeeds, m_writing keeps whatever future it had. That is probably already waited on by this point, but the code before the async call should be checked to confirm it. Falling back to std::launch::deferred would only delay the same write and leave the error to surface later, so writing now is clearer.

A test should make thread creation fail and check two things. The bytes land correctly at the right offsets, and an injected write failure comes back from flush as false with the matching errno.